The command-line parsing helpers sit in the session layer, yet they only interpret the text of the launch command line. Other layers such as engine, prerequisites and the wizard must reach into session just to test a switch. The helpers should live alongside the definition parsing instead, and all callers and tests should keep working unchanged in behaviour.

Today the command-line header lives under session, and everything that needs it pulls it in from there. That includes this switch-decisions test, which checks that StartedByBootstrapper treats "/ibs" and "/SILENT /BS" as started by the bootstrapper and "/SILENT /B S" as not. It also includes OpenProgramLaunchMode, RestorePointWanted, Dispatch, the custom-prerequisite check, the patch path and the wizard's finish screen. The functions work on plain strings and don't touch Session state, so I'm moving the header into the definition area and the functions into the definition namespace. Keeping a forwarding alias in session is the other option, but it would leave two names for one thing.

Every caller and test has to switch includes and qualifiers. That covers HasSwitch, IsDiagnosticRun, StartedByBootstrapper, SplitCommandLine, StripProgramPath and LangForceValue. In the command-line tests LangForceValue is now read through value_or, which suggests it returns an optional, and the language-selection header is now included there. That needs a look where it is called. In this file the bootstrapper expectations stay exactly the same, so the test pins down that behaviour survives the move.